The stock-alert count in the main window's status bar and the open stock-alerts list go stale: after a save that changes stock, both keep showing old figures until reopened or recomputed. They should follow such saves by themselves, so operators don't act on outdated warnings.

The session owns a `DictionaryChanges` object. Through `tellAdded`, `tellModified` and `tellRemoved`, the code dictionary windows use it to announce `added`, `modified` and `removed` by kind id and code. Nothing announces a change to stock, so `MainWindow` counts alerts only after login, and `StockAlertsWindow` computes only when asked. I could add a second notifier beside the first, but one session-wide hub is simpler. So I widen the existing object into a general change-notice object, add a stock signal to it, and rename it and the session accessor to `changes()` to fit the wider role.

Every user has to follow the rename. That includes this test, which spies on the three dictionary signals. Its assertions stay as they are. Only the include, the accessor and the signal owner change, and the test should still pin that each signal fires on the session's single object.

For the listeners:
- The alerts window coalesces bursts with a pending flag and a zero-delay timer, so a save's own work finishes first. It recomputes with the last used date and unposted choice, not whatever sits in the edit fields, and does nothing if it never computed.
- The status bar recounts only while its label shows, and bumps the generation so an older count in flight is dropped.

Which saves emit the stock notice still needs a look.